The background file writer only accepts "write these bytes to this path" jobs. The timeline store wants to move off its own writer onto this shared queue. To do that it needs to queue work that does its own writing, such as streaming a large file, and to run a step once everything queued before it has finished. Today a superseded write of the same file moves to the back of the queue. A job that throws something other than a standard exception escapes the worker. A job's captured state is only released after its callbacks have run.

Right now `write(path, produce, done)` builds a `Job` holding the path and the produce function. Before queuing, it looks for an older job with the same path. If it finds one, it erases that job, moves its waiters into a new job and appends the new job at the back. `run()` then calls `produce`, creates the parent folders and calls `writeFileAtomic`. So the queue only knows about byte-producing writes to a path. The timeline store needs more than that. It wants to write through an `AtomicFile` piece by piece, and to schedule a step behind pending writes. That step could be a read, or a hop back to its scheduler.

I'll make the job generic: a string key, a `Work` function and the list of waiters. The path-based `write` becomes a thin wrapper. Its key is "file:" plus the path, and its work does the old produce, create-directories and atomic-write sequence. A general entry point takes any key and work. A keyless job, added through an `after` method, is never merged, so it acts as an ordering point in the queue. Merging changes too. The newer job's work replaces the older one where that job sits in the queue, and the new waiters are appended. I don't erase and re-append, because moving the job to the back would put it behind writes queued later and break the order callers count on. This is only safe because `run()` pops a job before running it, so a job being merged into has not started yet; I should confirm that.

In `run()` I add a catch-all so that a non-standard exception is reported as "unknown error" and does not escape the worker. I also clear `job.work` before calling the done callbacks. That way large captured state, like a store's track lists, is destroyed on the writer thread before the job reports it is finished. Tests should check three things: a merged write keeps its queue position and all of its waiters, a keyless step runs after earlier writes and is never merged, and a throw of a non-exception value reaches the done callback as an error.